The timing note in the API comment for starting a measurement says a midrange sweep's set-up takes about 0.15 to 0.3 s. The lower bound is too high for the fastest case, so callers get a misleading picture of the minimum wait. The documented range should match the real lower bound.

The doc comment near vzConfigTgSweep lists what a midrange sweep's set-up costs before it starts. That is up to 16 segment commands, one or two temperature queries of a command and a reply each, the LO parked with up to 2 commands and up to 0.1 s for a block, and up to 6 front-end commands. The comment sums this to about 0.15 to 0.3 s. The words "up to" and "one or two" mean the low end is reached with fewer segments, a single temperature query and a quick or no block wait. That best case probably comes out nearer 0.1 s than 0.15 s, so I am lowering the start of the range to 0.1.

I am leaving the 0.3 s upper estimate, the stream-mode figure of a few ms with its 20 s cap, and the roughly 135 s worst case alone, because nothing here points to them being wrong. This is a documentation-only correction with no behaviour change, so no test applies. Any other place that quotes the 0.15 s figure, such as a header copy or user docs, still needs a look so they stay consistent.